The construction UI screen is hard to test. It always loads its own fixed layout and the fixed map layout, so a test cannot give it the small layouts it writes for itself. A story popup is also built as soon as a story is picked, and that needs the popup's screen description to exist. Tests should be able to build this screen from their own layouts and watch which story or tutorial it would show, without real popups.

Right now the one constructor finds its description by kLayoutPath and builds the map ConstructionScreen with its default layout. PickStory calls MakeStoryPending, which makes a StoryPopup at once and keeps it in pendingStory_, so GetPendingStory hands back a popup reference. This means picking a story loads the popup's layout. That is the problem for a test bed that writes only map layouts such as the "Construction" one. It also means a test can only check that a story is pending by looking at a popup object.

I want to add a second constructor that takes the screen layout path and the map layout path. The old constructor will delegate to it with kLayoutPath and ConstructionScreen::kLayoutPath, so production behaves as before. The map is created with mapLayoutPath, which probably means ConstructionScreen needs a constructor that accepts a path; I still need to check that. The pending story becomes a plain id string, empty when nothing waits. The popup is built only when it is run, through a protected virtual RunStory, and tutorials go through a virtual RunTutorial. Tests can then subclass the screen and record the calls. MakeStoryPending goes away. ServeTutorialQueue changes to pass each request to RunTutorial.

I prefer virtual hooks to injecting a popup factory. Subclassing is lighter and keeps production code free of extra plumbing.

Tests should check these things. PickStory sets the expected id, such as "Intro" or "LastBuilding", under each condition. The pending id stays empty once a story is shown. RunStory and RunTutorial get the right arguments and order.